When a lost NTFS volume's boot sectors are gone, the volume is known only from the MFT records found in a raw scan. Those records can show where the volume lies and what its geometry is. The reader, however, can only adopt a geometry by reading a real boot sector from disk, so it never takes on a geometry worked out this way. Files on such a volume therefore stay without usable data.

The reader should accept a geometry supplied from outside, together with the location of the MFT mirror. It should reject a geometry that is not valid, and otherwise behave exactly as if the volume's own boot sector had been read.

Today the reader's geometry comes only through UseBootSector. It parses a 512-byte sector, checks it against the boot-sector tests, and on success sets the cluster size, totalClusters, volumeSerial and the other fields. The raw pass can now place a lost volume from copies of record 0 and produce a BootGeometry. Once the volume is placed, the waiting files need the reader to treat that geometry as its own, so their cluster runs can be turned into byte offsets.

I could assign the reader's fields one by one. I would rather encode the geometry back into a boot sector, the way the volume would have held it, and pass that to UseBootSector. That way one code path sets every field and runs every check, and anything that later reads the reader's boot-sector state sees a consistent sector.

The encoding needs care in two places. The sectors-per-cluster byte is a plain count up to 128; above that it is stored as 256 minus the log2. The record and index-block size bytes are a cluster count when the size is at least a cluster, and otherwise 256 minus log2 of the size, which is the form SizeFromClustersByte decodes. Both rely on countr_zero standing for log2, so I reject any geometry whose cluster, record or index-block size is not a power of two. I also reject a zero sector size and a cluster smaller than a sector, before encoding anything. The mirror cluster has no place in BootGeometry, so the caller passes it separately. The serial is written in four bytes at 0x48, so only its low 32 bits are carried.

The declaration goes in the reader's header, and the data-recovery side probably calls this when a placed volume is accepted.

Tests should cover three things. First, a round trip: encode a geometry and check that the reader's fields match it. Cases should include 1024-byte records with 4096-byte clusters, which gives the negative form, and index blocks equal to one cluster, which gives a count of 1. Second, cluster sizes on both sides of 128 sectors per cluster. Third, each rejected input should return false.